The two file_status comparisons are named `still` and `unchanged_since`. The names do not tell that the first ignores the time of change and the second checks it. Callers pick between them by guessing, and a wrong pick passes quietly. The names should say what each one compares.

Today `still` compares kind, and for anything but nothing also identity, size and modified time. It leaves out `changed` on purpose, because a rename moves it. `unchanged_since` checks kind, identity, size, modified and `changed`. Read side by side, the names sound like synonyms. Yet opening a file as created, looking a name up before a move, the Windows `move_over`, `check_replaceable` and `archive_reader::name_replaced` all need the looser check. `still_whole` and `copy_input` need the stricter one. I rename them `same_bytes_as` and `same_bytes_and_status_as` and update the second one's comment so it says what it covers.

This is a rename only. No condition changes. The regular-file branch in `open_as_created` and the lookup in `still_as_expected` get the new name, and so do the callers in the other files and the comment on `open_existing_for_writing`. The build itself catches any call I miss. Existing tests should pass unchanged. There is no new behaviour to test beyond that.